Two scripts running `invoice` against the same data folder at the same moment can both be given the same invoice number. That happens because each one reads the next number and then stores the one after it, with nothing in between to keep them apart. Duplicate invoice numbers are a real problem for bookkeeping. Invoices written concurrently should each get a distinct number, and the stored next number should end up advanced once per invoice. An open editing window should just wait its turn.

Right now `runInvoice` opens the file set, takes `settings->nextInvoiceNumber` (unless `--number` is given), writes the invoice, and probably stores the incremented number afterwards. Nothing stops a second process from reading the same value during that window, so two concurrent invoices can share a number, and the counter advances only once for both of them.

My fix is to hold the file-set lock from before `openFileSet` until the new number is stored. The lock comes from `lockFileSet` and is kept as a `std::unique_ptr<FileLock>`. I would rather serialize the whole read-write span across processes than do something like a retry or compare step on the number, because the lock mechanism already exists and other writers, such as the window, already respect it. I only take the lock when the number will actually advance, which means `noAdvance` is false, and when the settings file exists. Without a settings file there is nothing to lock, and opening will report the problem as it does today. If the lock can't be taken, the command returns that status instead of going ahead unguarded. I still need to check that nothing later in `runInvoice` tries to take the same lock again while this one is held.

For the test, I fork six children. Each one invokes the same customer and period and writes its text to its own file. The parent waits for all of them and expects each to exit 0. The first line of each text should be distinct, giving six unique numbers. Finally, `nextInvoiceNumber()` should be 9600001 + 6, which shows that every child advanced the counter exactly once.